Every transport failure comes back as the same generic code today, whether nothing was listening, the TLS handshake broke, the certificate named another host, the certificate was not trusted, or the connection dropped mid-transfer. Callers and logs cannot tell these apart. They should get a distinct outcome for each known cause, and they still need a clear way to tell "never connected, safe to retry elsewhere" from "broken after setup".

Right now the header's enum has HTTP_REQUEST_HTTPS_REQ_ERROR (4) for a transport failure before anything arrived and HTTP_REQUEST_CHUNK_REQ_ERROR (5) for a later one. The chunked transfer's report_end picks between the two from only whether it is an upload and whether a piece was delivered. The curl error that caused the failure is dropped. I want to add values 8 through 12: connect refused, TLS handshake failed, name mismatch, untrusted certificate, and connection lost. The values are appended, not renumbered, so the existing codes keep their meaning.

Splitting 4 into several values breaks every caller that tested for 4 to mean "retry without loss". So I am adding is_connect_failure() next to the enum. It returns true for 4 and the four set-up failures, and false for CONNECTION_LOST. Callers can ask the question directly instead of listing codes. Callers that compare against 4 still need a look to move them over.

The cause itself comes from curl, mapped through transport_failure in the chunked path. The upload still reports CHUNK_REQ_ERROR because its owner does not act on the cause. Tests should pin each cause: a refused port, both untrusted identities, a pinned address without the real name, and a body cut short. They should also check that the download and execute paths agree.